Two things go wrong in the game window. First, a bound main key pressed with Shift is often not recognised: the key event carries the shifted character ("!" for 1, or something else on a non-US layout) rather than the key pressed, so Shift moves fail. Second, the 言語 menu checks the stored language even when the game fell back to Japanese because the English translation was unusable. The menu should show the language actually in use, and the player's new choice should still be kept for the next start.

Right now eventFilter turns a main-key press into a move through MoveForMainKey(keys_, PortableKeyName(key->key(), Qt::NoModifier), press.shift). With Shift held, key->key() is whatever the layout produces for the shifted key, not the key itself, so the binding lookup misses. I want the window to own a PhysicalKeys object that maps the event back to the unshifted key through a KeyboardLayout. The obvious alternative is a fixed table of US shifted symbols, but that breaks on other layouts, so asking the layout is better. physicalKeys_ starts as a default PhysicalKeys, and I expect it to read the display's layout lazily on first use. UseKeyboardLayout lets tests name a layout so the result doesn't depend on the test machine's keyboard. The header needs key_events.h for these types. A test should press Shift plus a bound digit under a named layout and check the right move comes out.

On language, SetRunningLanguage currently ties the menu's check mark to the stored language and shows a note when it differs from the running one. When Program falls back to Japanese because the English file is missing or broken, that mark shows English while everything is in Japanese. I'll add chosenLanguage_ next to runningLanguage_. The menu checks the running language until the player picks the other one. That pick is saved for the next start and languageNote_ says so.

Tests should cover the fallback case: with English stored but Japanese running, 日本語 is checked. Choosing English should then check it, show the note and save it. The menu-handling code in the source file needs matching updates, and I still need to check it.